Several test sources have drifted away from the project's formatting style. Lines run past the column limit, adjacent string literals such as "St\xFC" "ck" share a line, include and using-declarations are out of order, and trailing comments are misaligned. Running the formatter over the tree produces a noisy diff, which hides real changes in review and makes any format check fail. The goal is for these test files, including the ingredient window test, to match what the formatter produces. Test behaviour must not change at all.

The ingredient window test has several spots that do not match formatter output. In the FakeDealers lookup, the body of the innermost if is a comma expression that assigns dealer, sequence and found on the same line as the condition, and that line is too long. The dealers member initialiser breaks after the opening brace instead of packing the pairs. The setup loop over unit tuples lays out one tuple per line, with "St\xFC" "ck" written as two adjacent literals on a single line. The EXPECT_EQ on Marked() does the same thing. In the delete/cancel test, one trailing comment is indented one column further than the formatter aligns it.

None of this is a bug. It is drift. The code as written does not match what the formatter produces. The other test files show the same pattern: unsorted includes, unsorted using-declarations, long count_if lambdas, and char-pointer arrays packed by hand. The straightforward approach is to run the project's formatter over these files and accept its output. Hand-tuning each spot would drift again, and disabling formatting around the literal tables would leave the files unlike the rest of the tree.

The one result that looks odd is the split of "St\xFC" "ck". The formatter puts each adjacent literal on its own line, aligned under the first. I keep that split rather than merging it into a single literal. Written as one literal, the hex escape would absorb the following "c", because "c" is a valid hex digit, and the string would no longer be the bytes for "Stück". The separate pieces exist for exactly that reason, so the awkward vertical layout is the price of keeping the same bytes. The comma expression in FakeDealers also stays as it is; only its line break moves. The same goes for the reordered includes in the export test. The headers in that group probably do not depend on each other's order, but that should be checked by building.

Everything else is whitespace and line breaks. The tuple contents, the unit codes and names, the dealer list {"Markt", {"Zwiebeln"}} and {"Metzger", {}}, and the expected values all stay identical. The other test files get the same treatment: the Meal-Master expected lines, the English and German food and unit tables, and the generated recipe units all keep their order and content, just re-wrapped. The main risk is any tool or script that matches on exact source lines, which is unlikely for tests.

No new test is needed. Verification means building the tests and confirming they pass unchanged, especially the ones that compare "St\xFC" "ck". After that, running the formatter in check mode over these files should report nothing, which shows the tree is now stable under the formatter.